The determinism test for the program runs a seed several times and checks that the screenshot, the saved world and the closing output lines agree. It covers a run with steps beside the drawing and one with --serial-steps. It does not cover a run that ends itself with --steps before its frames are all drawn. That path may save a different world and prints "finished after N steps" instead of "frames drawn N", so a divergence there would go unnoticed. The same test should also show that such runs agree with one another, with and without --serial-steps.

Today the test builds three commands that differ, besides their file paths, only in a suffix taken from a fixed array of three strings, the last being " --serial-steps". Each command runs with "--seed 5 --frames 30", a screenshot and --save-all. The loop reads the png, concatenates the saved files by name and content, and keeps the closing output lines with everything from " in " cut off, so timings drop out. It then compares runs 2 and 3 against run 1. It also checks that the first screenshot is larger than 10000 bytes, that the save is not empty, and that the output says "frames drawn 30".

I want runs that stop early through --steps to be checked the same way. Such a run cannot be compared against the 30-frame runs, because it ends at a different point, saves a different world and closes with a different line. So the runs fall into groups, and agreement is only required within a group. An early-ending run probably produces no screenshot, or at least not one drawn at the same point, so I leave the screenshot out for that group entirely.

Adding more cases to the suffix array would not hold that. I replace it with a small Run struct holding a group number, the full option string and a screenshot flag. The table has three group-0 runs, which are the old ones, and two group-1 runs using "--frames 30 --steps 41", with and without --serial-steps. A parallel expected array gives the closing text each group must contain: "frames drawn 30" and "finished after 41 steps". The shots, saves and lines arrays become per group, sized 2.

The loop treats the first run of a group as its reference. That is the case when i is 0 or when the previous run's group differs. The reference run records the shot, the save and the lines. It checks that the save is not empty and that the output holds the group's expected text, and checks the screenshot size only when there is one. Every later run of the group is compared against that reference, and the picture comparison is skipped when the run takes no screenshot. This relies on runs of a group sitting next to each other in the table, which I keep true. The command line adds " --screenshot <path>" only when the flag is set. Each run still gets its own save directory and output file, named by index.

Failure messages now name the run by its 1-based index, "run i + 1". The old messages said "runs 1 and N", which stops making sense once there are two references. The comment above the test gains a sentence saying the same holds for a run that ends itself with --steps before its frames are drawn.

The test should pin down three things. First, 41 steps under --serial-steps leaves the same saved world and the same closing lines as 41 steps done beside the drawing. Second, the early-exit message really appears with the step count. Third, the exit status is 0 for every run, which the existing ASSERT_EQ on std::system already checks. Whether the binary prints exactly "finished after 41 steps" still needs a look in the program's main loop. If the wording differs, the expected text must follow it.